When the About box opens from the plugin editor, the keyboard focus lands straight on the website link. A user who presses Return right away, perhaps only to dismiss something, opens the browser without meaning to. Once the link does have focus, it looks exactly the same as when it doesn't, so a keyboard user cannot tell that Return will launch the site. The box should start with the focus on itself, so that Return alone does nothing. Tab should move the focus to the link and show a visible focus mark around it, and Return should then open the products page.

Right now the About box holds a hyperlink. When the dialog frame hands the focus to its content's first focusable control, the link is that control. The framework's hyperlink draws nothing for keyboard focus, so Return acts on an invisible target. The first problem is where the focus starts. The second is that the focus cannot be seen.

To fix where the focus starts, I will have the box itself want keyboard focus, so it becomes the first stop in the traversal ahead of its link. I could have told the link not to want focus at all. That would cut keyboard users off from the site entirely, which is worse. Keeping the link reachable by Tab and making the box the entry point keeps both behaviours.

For the mark, I will override the link's paintButton. It will first call the base drawing. Then, only while the link has focus, it will draw a rounded frame in the link's text colour around the text width plus some padding, clamped to the button's width. Measuring the text needs the font, so I will store the bold font the box computes on the link and reuse it for setFont, so the two cannot drift apart. The frame's thickness, corner and padding go into named constants beside the existing link constants.

In the test file, hasDialogChild and findDialog are loops over the editor's children. Other dialog tests probably need the same lookup, so I will turn them into one-line calls to shared helpers in the test support code, hasDialogChild and findShownDialog. Elsewhere, dialog-frame tests that pumped the loop with a zero wait will instead run the calls already posted. That way a close that a key posted is known to have run before they check that the dialog is still modal and visible.

The new editor test has to pin several things down. The window must first be activated, or the key presses mean nothing. Just after the box opens, the box has focus and the link does not. Return followed by running the posted calls leaves the launcher's recorded addresses empty and the dialog still shown. Tab puts the focus on the link.

For the visual check, I will take a snapshot of the link's area before and after focus and count pixels in a narrow column just left of where the text starts. I compute that column from the same bold font at the enlarged height, 17.25, and the button width. The unfocused snapshot must have no pixel that differs from the background beyond a small threshold. The focused one must have more such pixels than half the link's height, which is the frame's left side. I will save the focused snapshot as a screenshot for inspection.

Then Return on the focused link must open exactly the site URL with "/products". One more Tab must bring the focus back to the box, which shows that traversal cycles between the box and its link only. One edge case is a font wider than the button. The clamp keeps the frame inside the bounds, though the test's column would then fall outside, which is acceptable for the current layout.